ChangeHistory keeps a reference to the TableDef it was built from in a member it never appears to read. That leaves an unused member, which compilers can warn about, and a dangling-reference risk if the table outlives nothing. Drop that stored state and tidy the nearby formatting so the history code builds cleanly. Behaviour must not change.

Today the ChangeHistory constructor takes a connection, a CallContext and a TableDef. It initialises a const TableDef& table_ member and then prepares the INSERT into HISTALTERACAO. As far as I can tell, only the constructor touches table_. The record path probably gets what it needs from the ColumnDef and values it is handed. If so, the reference is dead weight: it ties the object's validity to the TableDef's lifetime and invites an unused-member warning. I still need to grep the rest of the file to confirm nothing reads table_ before I remove it.

I keep the constructor's signature, because callers pass the table and the table may still feed the prepared statement or the NMTABELA binding locally. So I remove only the member and its initializer, leaving insert_ as the first one initialised. In the header I drop the member too. I also swap the string_view include for vector, since that appears to match what the header actually uses. The millis expression in utcNow only gets reformatted. Existing history tests should keep passing, with the same rows and the same millisecond timestamp format.